Engine tests have no means of giving a run the antivirus engine that the build produces. Since messages with attachments are not handed back unscanned, pipeline tests with attachments need the real engine with its signature file in the program directory, laid out the way the build lays it out.

The test fixture already writes the INI settings, including InputMailDirectory for the local and remote queues. It can also run `quillet-host setup` from VARNHOLT_STAGE_DIR to create the host's queues and mailboxes. What it never does is put an antivirus engine in the program directory. A run that receives a message with attachments therefore has no scanner, and that message is not given back unscanned. I want one fixture helper that recursively copies the staged AVPLITE directory, signature file included, into `program + "/AVPLITE"`. Copying the staged tree, instead of building a layout by hand, keeps the tests using the same directory layout the build produces.

The copy needs overwrite_existing. The new pipeline fixture calls this helper in SetUp and may later replace AVPDOS32.EXE with the scripted fake and add fake.ini in the same directory. Tests should confirm that the EICAR attachment is caught by the real engine, and that the fake's starts are recorded when it is installed in the engine's place.